Edits in the PF key editor window (and the station and console key editors) are tracked in the editor's own flag, not in the flag the programming window checks. The window therefore cannot tell that keys changed. This affects the question before closing with unsaved changes. It also affects the changes state that OK and Apply rely on. Key edits should register as window changes. Answering No to a paste confirmation should leave nothing marked as changed.

PFButtonsWindow builds its PFKeyEditor from only the session, the catalogue and context.tag. The editor's `changed` is a plain bool inside KeyEditorBase. KeyEditorWindow now derives from forms::ProgrammingWindow, which owns OK, Apply, Cancel, the changes flag and the unsaved-changes question. So the editor marks its changes where the window never looks. I could sync the two flags after each editor call, but that is easy to miss at some call site. Instead, KeyEditorBase keeps `changed` as a reference. It binds to a caller-supplied bool* when one is given, else to its own ownChanged_. I pass changeFlag() from the window here.

ButtonsWindow and DSSConsButtonsWindow need the same wiring, with a defaulted pointer on each editor constructor. While at it, the paste methods set `changed` before the confirmation, so answering No still marks the form. That now moves to after the confirmation. Tests should check two things. An edit in the PF editor makes the window report unsaved changes. A declined paste leaves the window unchanged.